Reading a large record body in parts, and counting records in parts, both split the file into one part per thread. Each part is as big as the total divided by the thread count, so the whole job waits on its slowest thread. When one core is busy with other work, its thread can take nearly twice as long as its siblings while the others sit idle. The parted read and the parted count should keep all threads busy until the work runs out, so that one slow core does not set the total time. The results must stay exactly the same.

Today ReadBodyInParts cuts the body into min(FThreads, bytes / kMinPart) parts, each but the first starting at a line, and starts one jthread per part after the first. The first part runs on the calling thread, passing FAtLineStart where the other parts pass true. CountInParts does the same with min(threads, size / kMinPart) parts, counting titles per part on its own thread. In both, each thread gets exactly one equal slice of the file. If a thread lands on a core that other work is slowing, its slice takes longer and nothing can take work off it. The total time is the time of the slowest slice.

The usual fix is to make the parts smaller than a thread's share and let threads pull them from a shared counter. I will multiply the part count by a small factor, four per thread, and keep the kMinPart floor so parts do not get too short. Then a slow thread finishes fewer parts and the fast ones pick up the rest. I prefer this to a thread pool or per-thread queues because it is the smallest change that gets the balance. The code that cuts parts at line starts, and the code that joins the parts in order afterward, already handle any number of parts. Only how they are run has to change.

I will put the running in one helper next to the parting constants, shared by both callers. It takes the part count, the thread count and a job taking a part index. It holds an atomic counter and starts min(parts, max(threads, 1)) − 1 jthreads, each looping to take the next index until it passes the end. The calling thread runs the same loop. The jthreads join when the helper returns, so the results vectors are complete afterward, just as the old scoped blocks ensured. With threads at one or fewer, or a single part, no helper threads start and everything runs inline. Taking std::function costs an indirect call per part, which is negligible for parts of megabytes. I need to include functional and atomic.

The one special case is part 0 in ReadBodyInParts. It must still get FAtLineStart while every later part gets true, and now any thread may run it, so the job picks the flag by k == 0. The job writes only to read[k] and *sinks[k], and the counting job writes titles[part] and ctrlZ[part], so distinct slots keep the writes free of races. More parts means more sinks from FParted->Part. The old comment warns against holding many buffers, so each part's buffer is probably smaller but there are more of them. I should check whether FParted's memory use scales with part count or with bytes. The matching change to TPackedTarget's Grow, which now reserves exactly when the size is known, probably keeps those part buffers from over-allocating.

In CountInParts, more parts means more one-byte ReadAt probes for lineStart, which is cheap. The sparse-file and minimum-size checks are unchanged, and so is parts < 2. Every part boundary must still be stitched correctly: a record title that straddles a cut, a Ctrl-Z in a middle part, and blank runs at a part's end that count as bases only when a later part has a character after them. All of these now happen more often because there are more cuts.

Tests should compare the parted read and count against the single-threaded path on bodies that yield many parts per thread. The checks should cover one thread, a thread count above the part count, and a file just above kMinPartedBody. They should also vary FAtLineStart for the first part, and place a Ctrl-Z or a line ending right at a cut. The results must be byte-identical whatever order the parts finish in.